The test suites repeat the same scaffolding in several places. Each test file has its own helpers to read a file's bytes or write one whole. The long recursive SQL that seeds many income entries is copied from test to test. Tests that act as a second program on a book open SQLite themselves. Tests on a full disk have to build the error text themselves. This copying drifts; one copy of writeFile even ignores a short write. I want these pieces in the shared test support header, so that the tests read plainly and stay consistent.

Today the shared test header offers TestBook with exec, value and takeStatements, plus typeText and a FullDisk that can only fill itself up. Everything else is local. The store tests keep readAll and a writeFile that checks only the open and ignores what write returns. The UI tests keep fileBytes and pull in sqlite3.h, cerrno and cstring themselves. Both build the same "insert into srb … with recursive c(n)" statement by hand: one seeds 600 rows dated 2005-11-05, the other seeds one row a day from 2000-01-01. I move these into the header once, and the local copies go.

For the seeding I add TestBook::addIncomes(count, date, amount, remark). Each argument after count is an SQLite expression in n, and the period srsq is derived from the date by substr. That covers both existing uses: the plain call gives the 2005-11-05 rows with amount n and an empty remark, and seedDays passes a date() expression and 'r' || n. I prefer expression strings over a callback or a list of rows, because the insert stays a single statement inside the engine, which keeps hundreds of rows cheap.

For another program's view I add AnotherProgram, a raw sqlite3 connection opened read-write with no busy timeout, so anything that would wait fails at once. Its exec returns a bool. Its column method fails the test on an error; the header now includes QTest for the textRow template. anotherProgramWritesAtOnce wraps a probe insert into bmb. I only forward-declare sqlite3 in the header so including it does not pull in sqlite3.h. writeFile now also compares the written byte count. oneStartingWith and a variadic textRow template shorten the data-driven tests.

FullDisk gains filePath, files, and fill with an optional older file that holds older() bytes. That lets a test check that a failed save on a full disk leaves the previous file intact. fullText gives strerror(ENOSPC) in local 8-bit encoding, so expectations match the system's language rather than a hard-coded English string. Tests should pin down that the refactored seeding produces the same rows as before: the cursor and grid readings over 600 rows, and the day-by-day search. They should also check that a file which already exists keeps its bytes when creation is refused.